Alt+Enter does nothing today: a game whose options allow switching between window and full screen gives the player no key to make that switch. Alt+Enter should toggle full screen for such games, with one switch per press even while the keys are held. Games that do not allow the switch should still get the keys as before.

Today the graphics setup installs its frame hooks and a display reset, and the platform passes every key event straight to the game. Nothing listens for Alt+Enter, so a player cannot switch modes unless the game code asks for it. I'll register a handler with the platform in InitGraphics and clear it in ShutdownGraphics, so the platform never calls into graphics that are gone. The handler checks options.AllowFullScreenSwitch() on each press, not once at start-up, because the options probably arrive after the window is made. For a fresh press it flips Graphics_FullScreen() and sets run.displayResetPending. That way the actual switch happens in the reset before the next frame, the same path a game request takes. For a repeat it answers true but does nothing, so holding the keys switches only once and the repeats are still swallowed.

On the platform side, a taken press must hide both the keydown and that Enter key's keyup from the game. I'll also accept the keypad Enter and either Alt. Tests should pin three cases: no handler, a handler that takes the key, and a handler that refuses. For each they check the call and repeat counts and which Enter events the game sees. They should also check that plain Enter still reaches the game.